When a video capture is stopped with Ctrl-C in a terminal, or when ffmpeg fails partway (a full disk, for instance), it can leave a half-written video under the final output name, along with leftover temporary files. The interrupt also reaches ffmpeg directly, so ffmpeg reacts on its own instead of the capture ending things in order. A stop request should end the capture promptly, including any ffmpeg process it is waiting on. The output video should exist under its name only once it is complete. After any failure or stop, no unfinished files should remain.

Today `spawn` calls `posix_spawn` with no spawn attributes, so each ffmpeg child joins the capture's process group. `waitFor` blocks in `waitpid` and only loops when the call returns `EINTR`. `finish` muxes the video-only file and the WAV straight into `outputPath_`. The destructor closes the stream and removes `videoOnlyPath_`, but it has no means of removing a half-written final file. Neither ffmpeg invocation passes `-xerror`.

A terminal's Ctrl-C goes to the whole foreground process group, so ffmpeg receives SIGINT at the same moment the capture does. ffmpeg then shuts down on its own terms, for example by finalizing whatever it has and exiting, and the capture cannot control that. Meanwhile the blocking `waitpid` does not notice the stop at all. The signal may be delivered to another thread, such as the frame writer, so the wait is not even guaranteed an `EINTR`. On a full disk, a mux that dies halfway leaves a truncated file at the real output path. That looks like a finished video.

I start ffmpeg in a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0, so only the capture sees the terminal's interrupt and the capture decides what happens next. I also turn `waitFor` into a poll: `waitpid` with `WNOHANG` every 10 ms, asking a stop-check callback between polls. That sees the request whichever thread took the signal. I considered forwarding SIGINT to ffmpeg, but ffmpeg would then spend time finishing a file that is about to be deleted, so SIGKILL is better. I send it once, guarded by a flag. The loop keeps polling until the child is reaped, so no zombie remains, and then reports "stopped ffmpeg while …". The callback is a plain function pointer that defaults to null, so existing constructions keep working.

To make the output name mean "complete", the mux writes to `outputPath_ + ".part"`. That name no longer ends in .mp4, so `-f mp4` has to be given explicitly. On success the file is renamed to the real name, and a rename failure becomes an error naming the video. On any failure the part file is removed, and the destructor removes it too in case `finish` never ran. The part file sits next to the output, so the rename stays within one folder. Adding `-xerror` makes ffmpeg exit on the first error rather than carrying on. A `cancel()` method kills the encoding ffmpeg so that frames still being written fail at once. How those pipe writes fail, and whether SIGPIPE is handled, still needs a look.

The header needs the callback type, the new constructor, `cancel`, and `partPath_`. The session should pass its signal-based stop check into the encoder and call `cancel` when a stop comes in. Its loop also has to test for the stop each pass, and afterwards report the stop and return the signal's exit status rather than the generic failure code. That reporting belongs to the session and the signal handling, not to this file.

Tests should cover three cases. First, a capture on a simulated full disk: with `ulimit -f` set and SIGXFSZ ignored, the capture must fail and leave no video, `.part` file, or `.video.mp4`. Second, an interrupt sent to a running capture must end it quickly with the signal's status and again leave nothing behind. Third, a normal run must still produce a complete, correctly named video with both streams.